The sample schools carry no printed timetable rows, or none with sensible separator times. When a sample timetable is printed, the noon break and after-school activity rows read "00:00-00:00". The samples should carry the print workbench's default rows for every size, with the noon row spanning the school's real midday break and the activity row, when the school has an evening, placed after the afternoon. Then printed sheets look like a real school's, and saved samples read back unchanged.

Today FillSampleSchool builds the data, sets the course name and copies working to reference, but it never builds printed rows. So print_course_hang is whatever the empty document holds, and anything printed from a sample shows separator rows with zero times. I will call doc.BuildDefaultPrintRows() after the builder runs. Then I walk the rows and fix only the kHangWubieGap rows that have a neighbour on both sides. For a noon gap, the one whose next row has wubie 2, I use the end of the previous period and the start of the next. For the activity gap I start ten minutes after the afternoon's last period and run fifty minutes, capped at the evening's start. Every row gets RebuildTimeText so its text matches what a file read would give. This must happen before CopyWorkingToReference so saved equals current. I convert times to minutes of day and fall back to 0 when the time is invalid.

The test should check, for each size, the row count (8, 13, 15), that saved rows equal current rows, that no row reads "00:00-00:00", and the exact separator titles and times. The small school has no activity row. Elsewhere the XML form drops printed rows and asks about it. So the CLI convert round-trip needs --yes, must expect the question naming 课表行信息, and must compare JSON with print_course_hang blanked. The failed-save file test clears the rows first. The print test can assert "11:30-14:00" appears. The header comment should mention the rows.